The renderer's smooth field computes its per-sample kernel sums in scalar code. It should reuse the SPH lane sets (plain, AVX2, AVX-512, and so on) and get vectorised builds. Every build must produce bit-identical sums, with out-of-reach particles contributing nothing. The AVX-512 lane set needs what that shared code requires, and its header comment should say who uses it.

The AVX-512 lane set in this header was written only for the SPH pair kernels. It offers IfNegative, RoundToFloat and the float load and store, but it has no way to clamp a double lane to zero. The new smooth-field sum computes q = r² − d², rounds it to float, and needs particles with d² ≥ r² or NaN to give exactly +0. That way, adding q³ leaves a non-negative float sum unchanged bit for bit. I'm adding AtLeastZero next to IfNegative, using _mm512_max_pd(v, 0). Max returns its second operand when the first is NaN or when the values compare equal, so NaN and −0 both come out as +0. That matches the plain v > 0 ? v : 0 form and the AVX2 version. Building the same result out of IfNegative would be wrong here: it treats NaN as not negative and would let −0 through.

The header comment should now name the renderer's smooth field as a user. The AVX2 header also gets its anonymous namespace so its copies stay local to the file. A test should check each lane set's AtLeastZero on positive, −0, negative and NaN inputs, with the result compared as bits. It should also check that the AVX2 and AVX-512 smooth sums equal the plain build exactly.